When a message box appears or the game window loses focus while a key or mouse button is held, the game still treats that hold as ongoing once play resumes. A drag or key press that began before the interruption can carry on or be released afterwards and produce an unintended selection, facing order or move order. The wanted behaviour is that a box or a focus loss ends every press in progress. A key still held through the interruption should read as not pressed, with no release and no settle, until it is let go and pressed again. A fresh press should then work normally.

Today the input layer keeps per-key state across an interruption. A key held before a message box or a focus loss still reports its held value of 2 after the interruption, and the pointer flags still show the left button as down. Letting go after the interruption then looks like a normal release to the squad controller. That is how an interrupted selection drag or facing drag ends up giving orders the player never meant. The existing test that nothing is read while another window is in front probably covers only the time the other window is up, not what happens to holds that span it.

The fix I want is in the input state itself. When a box is shown, or the focus is lost, every press in progress is dropped and the key is marked as held-through-interruption. A key marked this way reads 0 while still physically down, and it also reads 0 on the frames after it is let go, so nothing downstream sees a release or a settle. It only reads 1 again on a genuine new press. I could suppress this in the squad controller instead, but then every consumer of input would need the same guard. Dropping it at the source covers them all.

I will pin this down in an input test that loops over both interruptions, a box and a focus loss and return, with the cases held in a std::function table. The test first runs a frame with keys up, then holds LeftButton and KeyA, and asserts KeyA reads 2 and the pointer flag 2 is set. After the interrupt it expects 0 at once, 0 still held after three frames, and PointerFlags exactly 1. Then it expects 0 for three frames after release, and 1 on a new Press. The squad tests will check the same thing end to end.